The shape notes spell out numbers that belong elsewhere. An unknown PanelType is reported with a hard-coded "(0 to 6)". A PanelHeight that leaves faceless units is said not to divide a literal "256", while the check itself uses a column count this file works out on its own from the grid width. If the preset table or the grid changes, the notes will quietly say something false. They will also disagree with the settings explanations and the tool reports that describe the same limits. The notes should take the preset range and the column count from the same shared source as the other tools.

Right now this file defines its own kColumnsToPlace as LUMIVEX_GRID_COLUMNS - 1 and uses it in three places. Two of them are the "no unit placed" and "each needs … of the …" notes. The third is the PanelHeight divisibility check for faceless units. Even there, the text next to the check still hard-codes "256". The preset note hard-codes "(0 to 6)" and does not ask how many presets exist. So one value is computed locally, one is copied by hand, and one is written both ways in the same sentence. The settings code and the tool front ends need the same facts: the last preset index, the column count a unit has to fit in, and the largest useful PanelCount and PanelHeight. Keeping private copies is how these numbers drift apart.

The shared tool header is meant to carry the common definitions, so I switch this file's include from uBuildShape.h to uToolInterface.h. Then I use kLastColumn and kPresetCount, the names the settings code also uses, and delete the local constant. I prefer this to keeping kColumnsToPlace and only fixing the literals. With a private constant, this file would be the one place that still derives the grid limit itself. The preset bound could also be found by looping over LayoutPreset until it fails, but I want a named count that everyone uses. The preset note then reads "0 to " plus kPresetCount - 1. The PanelHeight note prints kLastColumn in the sentence, so the text always matches the modulo test. The ColumnStep > 0 guard in front of that test stays, so a zero step never reaches the modulo.

Elsewhere, DescribeColumnStep in the settings code now tests against kLastColumn but still says "does not divide 256" in its message. I leave that alone here, but it probably deserves the same treatment. I also need to check that uToolInterface.h really brings in everything this file used from uBuildShape.h, including LayoutPreset and the mesh types, and that kLastColumn has the same value as the old LUMIVEX_GRID_COLUMNS - 1.

Tests should check the exact note strings. One case is an out-of-range PanelType, whose note must name the last real preset. Another is a PanelHeight that does not divide the column count and leaves a faceless unit, where the printed divisor must equal the value the check uses. The placed == 0 and partial-placement notes should also report the same grid column count.